When another workstation holds a table, refreshing the agency name keeps the user waiting for the full lock timeout. That read is only cosmetic, so it should fail at once and leave the names as they are. Every other statement should keep the usual wait.

Every connection gets a fixed lock wait when it opens. On PostgreSQL, limitLockWaits issues SET lock_timeout with kBusyTimeoutMs, and the SQLite side probably uses busy_timeout. RinfrescaNomeAgenzia runs outside a transaction, but it still waits that long behind another connection's lock before giving up. I want a scoped guard in the header, a NoLockWait class that Connection befriends so it can reach the session. It sets the backend's lock wait to zero on entry and restores kBusyTimeoutMs in its destructor. The destructor swallows errors, because a connection that has been reopened already has the default wait. I prefer a guard to a per-call flag on open() because the read helpers underneath would otherwise all need threading.

PostgreSQL takes 0 as no limit, so the shortest real wait is 1 ms. That means the ODBC backend needs a setLockWait that tracks lockWaitMs_ and clamps it to at least 1. I will also factor the SET statement out of limitLockWaits so that a refused SET rolls lockWaitMs_ back and throws. The test should check three things. A guarded read against an exclusively held table fails with Kind::Busy. The reported timeout inside the guard is "1ms" or "0". The timeout is back to "5s" or "5000" afterwards.